posctl can open a control, wait on it and talk to a simulator's control socket. It has no way to push input into a service that runs with the simulated hook hub (KAVRO_HOOK=sim). So a script cannot turn a keylock, swipe a card or fake a misread, and nothing exercises a blocking wait in one process that ends because of input from another. I want a posctl script command that injects a key code, card tracks, track read-error codes or a named test card into every running simulated hub. It should print how many deliveries landed and how many were dropped.

Today Session::Run dispatches each Op to its handler. Sim sends a line to a simulator's control socket, but nothing reaches the hook hub that a service builds when KAVRO_HOOK=sim. The hub already has a client side: wedge::hook::hub_client::Sockets lists the running hubs, InjectKey sends a key code, and Inject takes a SimRecord whose data and failCode arrays hold track text and per-track error codes. Each call returns an InjectResult with delivered and dropped counts. So all posctl lacks is a command and a handler that call these. The hub has the input paths; the script language has no way to reach them.

I'll add Op::Hub with one syntax line: "hub key N | hub swipe TRACK... | hub error CODE... | hub card NAME", taking between 2 and 9 tokens. The parser puts the subcommand in Command::text and the remaining tokens in a new Command::words, unquoting quoted ones through ParsePlainValue so track text with spaces or odd characters survives. It rejects an unknown subcommand, and it requires exactly one argument for key and card. Session::Hub then builds a std::function that performs one injection. It runs that function against every socket Sockets returns, adds up delivered and dropped across all of them, and prints "hub SUB: delivered D, dropped X". Sending to every hub, rather than making the script name a socket path as sim does, keeps scripts free of per-run paths. A test with two posctl processes can't predict the other one's socket anyway.

If no hub is running, the command fails with a message that names KAVRO_HOOK=sim, so a misconfigured run says why. Key codes and error codes go through a small ParseInt. It uses strtol with base 0 so hex works, and it rejects empty text, trailing junk, errno overflow and anything outside int32 range. Error codes must also fit 0..255 because failCode holds uint8_t. Swipe and error lists, and the tracks or codes of a named card, are capped at kMsrFields, and the message I'll give is "hub: at most 8 tracks". The 2..9 token bound already limits words to eight, but the explicit check keeps the record indexing correct even if a card table entry grows.

The named cards live in a small table so scripts don't have to spell out ISO tracks. iso carries a well-formed track 1 and track 2. bad-track2 has an X in track 2's data. misread has no tracks and failure code 202 on track 2 only. An unknown name fails and lists the three names. Each lookup loops over kCards comparing names.

Beyond this file, the change needs the Op enum value, the words field, the Hub declaration in Session, the syntax entry, and the parse case. Session's file needs includes for errno, INT32 limits, functional and sim_hub.h.

The test should pin down the cross-process case, since that is the reason for the command. Process a opens a Keylock with KAVRO_HOOK=sim, enables it, and calls WaitForKeylockChange 3 -1. Process b runs "hub key 1" and must see "delivered 1, dropped 0". a must then get StatusUpdateEvent 1 (LOCK_KP_LOCK). After "hub key 3", a's wait must end with 0 (OPOS_SUCCESS), and KeyPosition must read 3. Together these show that the hub in a's service got b's injection, and that a blocking wait in one process ends on input from another.